Two battle test fixtures each keep their own identical helper for copying a rectangle of window pixels so it can be compared before and after drawing. The window test helper should offer this itself, so tests stop duplicating the code and any pixel-comparing test can use it.

BattleFrameTest and BattleRescueScriptTest each define their own region(x0, y0, x1, y1). It calls window.readPixels(), then walks rows y0 up to but not including y1 and columns x0 up to but not including x1. It appends the four RGBA bytes found at (y * application.width + x) * 4, so the bottom row comes first. The two copies differ only in that one has a comment. The helper touches nothing but the window, so it belongs as a const member of GlWindow, next to pixel(). There it can read readPixels() and application.width directly. I'll keep the same size_t cast on the index and the same half-open bounds, so the byte order does not change.

The header still needs a declaration of region. Both fixtures drop their copies and call window.region(...) instead. I do no bounds checking, just as before, so callers must keep the rectangle inside the window. The existing score-line and smoke-puff comparisons already exercise it. A direct test could pin down that a 1×1 region returns the same four bytes as pixel(x, y).